When a write to an output file runs into a full disk, callers only learn that it failed. They cannot tell how many bytes actually made it into the file, even though whole lines are kept. Callers need that count so they can report or resume from exactly what was stored, and so nothing is lost or written twice.

Today write_file writes everything with write_all and returns true when it all goes through. If it doesn't, it cuts the file back to its size from before the write, seeks there, and rewrites the data one line at a time through write_line_by_line. Then it truncates to the start size plus the bytes of the whole lines kept and returns false. That kept count is already computed, then thrown away. I will have the function return a byte count instead, as write_lines. It returns `size` on full success or after a line-by-line retry that gets everything in. If the earlier fstat, the truncate or the seek fails, it returns 0, since it can't tell what is in the file. Otherwise it returns the number of line bytes kept.

Changing the signature would break every caller of write_file. So I keep write_file as an inline wrapper in the header that compares write_lines against size, and the old callers keep working. The Windows version, which uses _filelengthi64 and _chsize_s, has to change the same way. There is one edge case: 0 is returned both for "cannot tell" and for "no whole line fit", and the header comment has to say so. A test should fill a constrained file and check that the returned count equals the file's growth and ends on a line boundary.